The layer's off-screen bitmap is still a raw owning pointer. It is released with explicit deletes in several places: the layer destructor, and both the success and failure paths where the bitmap is rebuilt before drawing. Every new early return is one more spot where a delete can be forgotten. This is the same fragile pattern already being removed from other parts of the UI library. The layer bitmap should own itself, so it is freed exactly once whatever path the code takes, and drawing behaves exactly as before.

Today `Data::m_pLayerBitmap` is a plain `CWceUiGenericBitmap*`. `LayerBitmapRef()` hands out a reference to that pointer, and `PrepareLayerBitmap` handles it by hand. First it checks whether the existing bitmap is non-null, loaded, and matches the client width, height and the window bitmap's bits per pixel. If it does not, the function deletes it, creates a new one with `WceUiCreateBitmapObject`, and calls `CreateDIB`. If creation or `CreateDIB` fails, it deletes again and nulls the pointer. The destructor deletes it a third time. Ownership is correct, but only because every path remembers to delete.

I'll make the member a `std::unique_ptr<CWceUiGenericBitmap>` and have `LayerBitmapRef()` return a reference to that. Returning the unique_ptr by reference keeps the single point of access and lets `PrepareLayerBitmap` replace the bitmap in place with `reset(...)`. Switching to a getter plus a setter would spread the logic across more code for no gain. The reuse check stays the same apart from testing the smart pointer directly. On failure, `reset()` clears it, so the next draw tries again just as it does now. `OnDraw` only needs a borrowed raw pointer for drawing, so it takes `.get()`.

The header declaration has to change along with the definition. The destructor's explicit delete becomes `reset()`, which keeps the release ordered before the layer controller teardown that follows it. A test should check three things. Repeated draws at the same size reuse the bitmap. A resize or a depth change replaces it without leaking. A failed `CreateDIB` leaves the pointer empty and makes `OnDraw` return early.